The Windows and POSIX versions of temporary-file creation each build the temporary file name by hand: the prefix, the hex digits from the seed and attempt number, then the suffix. The two copies already differ in shape. Windows rebuilds the whole name on every attempt, while POSIX writes the prefix and suffix once and refreshes only the digits inside its loop. This makes it easy for the two platforms to drift apart on what a temporary name looks like. I want both platforms to produce the same name for a given seed and attempt, built in one place, with no change in behaviour.

Right now each `create_temporary` puts the name together inline. The Windows one builds it in a local `char name[TEMPORARY_NAME_LENGTH + 1]` and then widens it into the `WCHAR` path, copying up to and including the terminator. The POSIX one builds into the caller's `name` buffer. It copies `TEMPORARY_PREFIX` and `TEMPORARY_SUFFIX` once before the loop, and then each attempt only overwrites the `TEMPORARY_DIGITS` hex digits with `put_hex(mixed(seed + attempt))`. Both produce the same bytes today. Still, the layout arithmetic is written out twice: the prefix length is `sizeof TEMPORARY_PREFIX - 1`, the digits sit at that offset, and the suffix with its terminator comes after them. `is_leftover_name` also has to recognise this shape, so one definition of the layout is worth having.

I'll pull this into a small static helper next to `put_hex` that takes the seed, the attempt and a buffer of `TEMPORARY_NAME_LENGTH + 1` bytes. It writes the full name each time, including the terminator that comes with `sizeof TEMPORARY_SUFFIX`. The other option is to have the helper fill only the fixed parts and let callers patch the digits, as the POSIX loop does. That would split the layout across two places again, and saving two short `memcpy`s per attempt buys nothing next to an `openat` or `CreateFileW`. So both loops will just call the helper with `seed` and `attempt`.

For the edge cases, the POSIX caller's `name` buffer must hold `TEMPORARY_NAME_LENGTH + 1` bytes. It already needed that much because the suffix copy included the terminator, but I should check the callers to confirm it. On Windows the widening loop still runs through index `TEMPORARY_NAME_LENGTH`, so the terminator still lands in `path`. The helper has to sit above both platform sections so that each one can see it. It must not depend on anything platform-specific, and `mixed` and `put_hex` are both defined before it.

A test should check that for a fixed seed and attempt the name has the expected length and starts with the prefix. It should also check that the name is accepted by `is_leftover_name`, and that consecutive attempts give different names. It's also worth confirming that a write on each platform still leaves no leftover files and that a collision retries under a fresh name.